The board is slow to show what units are doing. A unit's live row is written at most once per live interval, so its first real report can sit in memory until the next pass. Its very first rows can also wait a whole flush period, because the writer's first turn comes late. The board should show a unit's first report at once, as it already does for a verdict, while later updates stay throttled.

Today `Live` replaces the queued row for a station and address. It wakes the writer only when the row carries an outcome or the writer is idle for live rows. `WriteLive` then writes a pending row only when the writer is finishing, or the row has an outcome, has never been written, or its interval has elapsed. A unit usually sends a row with zero reports first, and that sets `written`. Its first row with a report then counts as an ordinary update and waits up to `liveEvery`. Separately, `Loop` starts `lastTurn` at now, so the first turn, and with it the store, waits a full `flushEvery`.

I will treat the first report like a verdict. A set `m_liveReported` remembers which units have sent `reports > 0`. When a unit is new to that set, its key goes into `m_liveFirst` and the writer is woken. `WriteLive` swaps `m_liveFirst` out under the lock and ORs it into a `first` flag on the `LiveSlot`. That flag survives a later queued row replacing the pending one before it is written. It is cleared once written, and `NextLive` treats it as due now. I prefer this to resetting `written`, which would lose the first-report meaning once a newer row overwrites it. `lastTurn` starts one flush period back, so the first turn runs at once. The header comments need updating. A test should set `flushEvery` and `liveEvery` to an hour, then check that each unit's first zero-report row appears at once and its first report appears at once. It should also check that a second report stays held back, and that `Finish` writes the latest rows.